Before writing a member, the tool clears whatever file sits at the output's temporary name. It should only clear a leftover that one of its own earlier runs left for the same output, and leave other files alone. Separately, the decision on whether the installed file may be removed early should be made only when free space is actually short. It may be costly to work out, and the note should no longer explain the refusal as "since others can change the package".

Today `create_output` calls `staged_file::create(dir, temp, name, true)`. When the exclusive create fails with EEXIST, the replace path unlinks temp without looking at it. I want `create_output` to take an `owner` string, defaulting to empty, and pass it through. `staged_file` then removes a leftover only when it is a regular file our user owns and, for a non-empty owner, carries that mark. Otherwise create fails with EEXIST, and `create_output` reports it through `say_reason` as it already does. A filesystem that keeps no attributes cannot tell whose a file is, so it passes. So does an empty file that has no mark yet, because a kill landed between its creation and its marking. With an empty owner the mark is not checked, but the regular-file and user checks still apply, so that path is a little stricter than before. The callers that have an owner still need a look to pass it.

`make_room_for` takes a bool that callers must compute up front. I am making it a `std::function<bool()>` that is called only after the stat and statvfs succeed and room is short. Every caller probably needs to become a lambda. The note drops its old reason, since the refusal no longer always comes from that. Tests should pin down four things. A leftover with another owner's mark is kept and create fails with EEXIST. One with a matching mark is replaced. An empty unmarked leftover is replaced. The predicate is never called when there is enough room.